The monitor engine is awkward to set up and keeps ASCII details it should not have. Every caller (the form, the line tests, the bench runner, the pymodbus interop test) must wire the serial channel's trigger callback back into the engine by hand, and forgetting it fails silently. The engine also holds on to one settings object, and a pending write is stored as a ready-made ASCII frame whose target address is parsed back out of its text. I want the engine to be built from just a line and a way to read the current line settings. It should wire itself, and pending writes should not depend on the framing.

Today MonitorEngine takes a SerialChannel and a const ComSettings reference and keeps a pointer to the settings. mode() reads modbusMode() from it. FormShow applies the settings to the channel, opens it, adds a reply timer and arms it. sendRead picks ReplyTicks itself: 36 for ASCII, otherwise 2 or 1 depending on the baud index. sendWrite works out the target by checking whether PendingWrite starts with ':' and reading the hex pair at offset 1, and it falls back to the selected device's address otherwise. The unlock frame is always built with AsciiWriteRequest. Outside the engine, each caller has to assign channel.OnTrigger to a lambda that forwards to ApdComPort1Trigger. MonitorForm builds its engine from a file-static designDefaults and swaps settings in later through setSettings.

The root problem is that the engine knows too much about its surroundings. It knows a concrete settings class, a concrete channel, and the ASCII text of a frame, but it does not do the one piece of wiring it cannot work without. A pending write as a byte string ties the write path to one framing and makes the address a parsing job.

I'll give the engine a Line and a callable that returns the current LineSettings. I'll call it when it's needed, when FormShow opens the line and when framing() resolves the Framing. I considered keeping a ComSettings reference plus setSettings, but that keeps the engine tied to the settings dialog's type and makes "replace the settings" a second protocol next to construction. The callable gives the engine fresh values every time without any coupling. The constructor installs its own trigger handler on the line, so no caller can leave it out. Replies go through a ReplyCollector, and sendRead passes a fixed ReadWindowTicks instead of computing ticks per mode. PendingWrite becomes a structured WriteRequest that carries its address, and it is framed only when it is sent.

Some cases need care. A write must still go to the address it was prepared for even if the selection moves before it leaves. That now comes straight from PendingWrite.address, which also covers broadcast address 0 in the paced broadcast test. If the port fails to open, FormShow must still close the line and post the warning, and ConnectSlot must still warn once through isOpen(). FormClose should cancel the collector before closing. The settings lambdas capture by reference. In the fixture that is the member settings via this, and in MonitorPort it is a local declared before the engine, so the lifetimes are fine.

Other callers change along with the engine. The bench runner and the pymodbus interop test drop their OnTrigger wiring and pass a lambda. The interop test's local struct Framing would clash with the new Framing type, so it becomes PeerFraming. MonitorForm takes a settings source, defaults to a plain LineSettings when given none, and gains holdsPort and endWork in place of setSettings. The engine's includes can drop comsettings, applysettings, hexcodec, requests and serialchannel.

In this test file the includes switch from requests.h to framing.h. The fixture and MonitorPort construct the engine with the lambda and no longer touch OnTrigger. Every AsciiWriteRequest for PendingWrite becomes WriteRequest. The assertions stay as they are: unlock then write then reread, the refused write's text, the address the write was prepared for, batch progress and the four-attempt give-up, per-item program reports, broadcast pacing by silence, and the single warning with no open port. They should confirm that the engine wires itself and that a framing-neutral write still produces the same traffic on the line.